The ground-line section tests are laid out for a wider line length than the project's formatter now enforces. Running the formatter rewraps a handful of test-case entries and a one-line test body, and a formatting check would flag the file. I want the file laid out exactly as the formatter produces it, so it stops showing noise whenever someone touches it and stays consistent with the other section tests. The tests must check exactly the same inputs, expected points, failure kinds and messages as today, under the same test names.

The file holds parameterized tests for reading a ground line: a `GroundLines` suite of good inputs (header with commas, no header, semicolons or pasted cells with the user's decimal comma, pasted cells with points, a vertical step), a `BadGroundLines` suite that pins down each failure kind and message, a round-trip test, and `ReadsTheMostPointsItTakes`, which reads `ManyPoints(10000)`. Behaviourally none of this is wrong. The problem is layout: several lines run past what the formatter now allows. These include the opening `testing::Values(GroundLineCase{"HeaderAndCommas", ...` line, the `ElevationNotANumber`, `ThreeCells`, `StationBackwards` and `TooManyPoints` entries, and the single-line body of `ReadsTheMostPointsItTakes`. The neighbouring section tests get the same treatment, with their trailing comments realigned. That makes a project-wide reflow to a narrower column limit the probable cause, though I still want to confirm the exact setting in the formatter configuration rather than assume it.

So I plan to reformat, not edit by hand. For the good cases, the formatter breaks after `testing::Values(` and indents each `GroundLineCase` one level, which lets `AVerticalStep` fit its expected points on one line. For the bad cases, entries that still fit keep their aligned continuation. Of those that don't fit, `ThreeCells`, `StationBackwards` and `TooManyPoints` open the brace on its own line and put name, input and kind together, with the message on the next line, while `ElevationNotANumber` keeps its aligned continuation and moves its kind to its own line. The one-line test body gets split into a normal braced block. I could hand-wrap to something I find prettier, but the next formatter run would just undo it. The point is that the file is a fixed point of the tool.

The things that must not move are the data. Every string literal must stay byte-for-byte: the `\r\n` endings in the header case, the `\t` separators, `1O` with a letter O in the station case, and the decimal-comma values. The `StationBackwards` message is two adjacent literals that the compiler joins. The formatter keeps them as two pieces, so the joined text, including the space after the semicolon, stays the same. The separators `"."` and `","`, the `FailureKind` values, `kThree` and the `ManyPoints(10001)` and `ManyPoints(10000)` calls stay as they are.

Test names matter because the name generator lambdas return `info.param.name`. Those names are what filters and reports key on, so they must come through unchanged. Reformatting never touches identifiers or literals, so they will.

Nothing else in this file needs to change. The sibling test file with the section rows is being reflowed the same way. Any other file the formatter touches should be reformatted in the same pass so the tree is consistent. I won't try to predict which ones those are. I'll just run the formatter over the project and look at what moves.

No new test is needed, since nothing about the behaviour changes. What shows the change is right is that the suites build and pass as before, with the same instantiated test names. A second formatter run over the file should also produce no further edits. If any string literal had been altered, the message-matching cases in `BadGroundLines` would catch it, because they compare the full error text.